In the document editors, after pressing "&Modifica" the "Elimina" button stays off for the already-selected line until that line is clicked again. It should turn on right away. The editors also need descriptive lines to keep their code as typed. Adding a line should not take the current line away, and the discount fields should be able to keep the added line's discounts.

Today "Elimina" (cmdDettagli[2]) is enabled only from the line-click path. When EditorDocumento::AttivaModifica switches into edit mode, nobody recomputes the button for RigaCorrente, so it stays as view mode left it. I want a public method on the line controller that enables the button the way a click on the current line would. It looks RigaCorrente up in m_elenco. If the line is there, it asks m_regole.eliminabile for that line. If not, it falls back to m_regole.eliminaDisponibile. It does nothing while rigaInModifica() is true, so it cannot undo the state set up during a line edit. AttivaModifica calls it before AbilitaCampi.

The editors also behave differently from the other users of the controller, so TestiRighe gets two settings. Both default to the current behaviour. The first keeps a descriptive line's code as typed, in both AggiungiRigaDescrittiva and AggiornaDettaglio. On add it only scrolls the new row into view instead of calling RendiCorrente. The second decides whether AggiungiDettaglio resets the discounts to the customer's. A test should open a fattura and click a row. It should check that "Elimina" is off in view mode, then press "&Modifica" and check that the button is on, and that pressing it asks "Vuoi eliminare la riga selezionata?".